The connection-point helper carries its own hand-written IEnumConnectionPoints class. That class copies Next/Skip/Reset/Clone bookkeeping which other enumerators in the project also need, and it manages reference counts by hand with AddRef and Release. Every copy of that logic is another place where a skip bound or a reference count can go wrong. Enumerating the connection points of an object should act exactly as it does today, with the same E_POINTER and E_OUTOFMEMORY results, but it should share the project's common COM enumerator behaviour rather than keep a private duplicate.

Today EnumConnectionPointsOf creates a private PointEnumerator with CreateComObject. It pushes raw IConnectionPoint pointers into its items vector and calls AddRef on each one. The destructor Releases them again. Next hands out pointers from the current position and AddRefs each. Skip clamps to the items still left. Clone builds a new PointEnumerator, AddRefs every item into it and copies the position. All of this is generic enumerator plumbing. The only part specific to connection points is the interface pair.

A shared ComEnumerator template exists under com/. FilterGraph is moving to include it from there, which suggests the template is meant as the project-wide tool. I want EnumConnectionPointsOf to build a std::vector<ComPtr<IConnectionPoint>> straight from the span of ConnectionPoint pointers. Constructing a ComPtr from each raw pointer takes the reference, so no manual AddRef is left. I then hand the vector by move to ComEnumerator<IEnumConnectionPoints, IConnectionPoint>::Create together with ppEnum. With that in place PointEnumerator goes away entirely. I prefer this to keeping the local class and only wrapping its items in ComPtr, because that would still duplicate Next/Skip/Clone.

Error handling has to stay intact. The null check on ppEnum and the reset of *ppEnum to nullptr stay at the top. Building the vector can throw bad_alloc, so both the construction and the Create call sit inside the existing try block, which keeps returning E_OUTOFMEMORY. If Create fails, its HRESULT is returned directly. I should confirm that Create leaves *ppEnum null on failure, and that the ComPtr vector releases its references when it unwinds. ConnectionPoint must convert implicitly to IConnectionPoint*, and it presumably does, since it was pushed into a vector of IConnectionPoint* before. The file needs to include com/ComEnumerator.h.

I also need to check that ComEnumerator matches the old semantics. Next should return S_OK only when it fetches the full count and S_FALSE otherwise. It should reject a null output array, and a null pcFetched when more than one element is requested. Skip past the end should clamp and return S_FALSE. Clone should keep the position and share the referenced points. Any difference there would be an observable behaviour change for callers of EnumConnectionPointsOf.

A test should enumerate an object with several connection points and pin down a few things. Next with a count above what remains returns S_FALSE with the correct pcFetched. Skip beyond the end returns S_FALSE. Reset followed by Next yields the first point again. A clone continues from the original's position. Every returned point has to be released by the caller, and releasing the enumerator must not over-release the points: their reference counts should return to baseline. An empty span should also produce a valid enumerator whose first Next returns S_FALSE.